When a copy of a JSON value runs out of memory part way through, the library then tears that value down even though its object, array, string or binary storage was never allocated. Our teardown dereferences that null storage and crashes. Teardown should treat such a value as holding nothing and return quietly, for both json::Value and json::CallValue.

Today json::teardown::destroy<V>(storage, t) switches on the value type and goes straight to the storage pointer. For an object it calls empty_children<V>(*storage.object, 1), and it ends by destroying and deallocating the part through std::allocator_traits. That is fine when the pointer is live. But a value whose allocation failed during a copy reaches us with the type set and the pointer null. The comment I'm adding notes that later library versions tear such a value down too, so this null-pointer case has to be handled, not assumed away. The fix is an early return before the switch, when the pointer matching t is null. I'm not adding null checks inside each case, because one guard keeps the dispatch as it is. Types that carry no storage pointer are unaffected by this check.

In this test file I'll add a test that builds a storage struct with null object, array, string and binary members. It calls destroy for each of those four types, for both json::Value and json::CallValue. If the guard works, it simply returns without crashing.